The graphics layer can draw single sprites and tiled pictures from raw tile data, but it has no direct way to draw a flexible (tiled) texture, a line of bitmap-font text, or text through a GDI-style font map. Callers and the benchmark scene build glyph pages and quads by hand. I want the graphics layer to draw all three directly. They should take the same position, scale, rotation, centre, colour and blend settings as sprites. Text should honour per-character widths, and font-map text should break onto a new line at a line feed.

Today the graphics code has the building blocks: `DrawTiles` takes a tile texture array, tile counts, tile and image sizes, and sprite parameters. `MakeSpriteMatrix` builds the sprite transform about a centre, and the file's state, transform, cull and fan-submit helpers turn four transformed vertices into a drawn quad. What is missing is glue from the higher-level objects (`GxTextureFlex`, `GxFontData`, `GxGDIFontMap`) to those primitives. So each caller repeats it, and the benchmark scene rasterises its own glyph page.

For the flexible texture the job is pure forwarding. I return on a null texture. Otherwise I pass its tile textures, tile counts, tile width and height, and image width and height into `DrawTiles` with the caller's transform and colours. That keeps one code path for tiled drawing.

For bitmap-font text I want the whole string to behave as one sprite, so rotation and scale pivot about the string's centre rather than each glyph's. I therefore size the sprite from `GetStringWidth` and `GetCellHeight` and build a single matrix with `MakeSpriteMatrix`. Drawing each glyph through the image-rect path would be simpler, but every glyph would turn about its own origin. For each character I take its width from `GetCharWidth` and its texture coordinates from `GetGlyphUV`. I lay the quad at the running pen position from top-left down to bottom-left, across to bottom-right and up to top-right, so it submits as a fan. Each vertex gets the diffuse, specular and matching u/v. The pen advances by the glyph width before the cull test, so an off-screen glyph still moves the following ones along. The texture comes from `GetD3DTexture`; states are set once before the loop, and the texture is set again for each glyph that is not culled. This routine does not treat line breaks, and the header comment says so. A null font or null text draws nothing.

The font-map text has no rotation, so I reuse `GxDraw::DrawImageRect` per glyph with zero rotation and centre. Each glyph's rectangle comes from `GetGlyph`, and I place it at `x + scale.x * px`, `y + scale.y * py`. The pitch is fixed: `px` advances by `GxString::GetCharWidthUnits(c) * size / 2` in integer arithmetic, so half-width and full-width characters differ. A glyph without a texture is not drawn but still advances. On a line feed `px` goes back to zero and `py` grows by the font size. A null map or text returns early.

Beyond this file, the header needs forward declarations for the three types and the new declarations with short comments. The .cpp needs includes for `GxString`, `GxDraw`, `GxFontData`, `GxGDIFontMap` and `GxTextureFlex`. The benchmark scene can drop its hand-built glyph page and `GxTextRaster` in favour of a `GxGDIFontMap` and lines of text. The header reflow of `Initialize` is cosmetic.

Tests should check that bitmap text records one quad per character through the draw recorder, at pen offsets matching the character widths, with the cell height and the UVs the font reports. They should check that null arguments record nothing. For the font map, a line feed should restart at the left one size lower. The font-data tests already cover the grid coordinates and damaged description files. A flex texture should produce the same output as calling `DrawTiles` with its fields.